The delta-update tests build the previous release's payload from unrelated content. A generated delta is therefore roughly as big as the full installer, and nothing checks that deltas are actually small. The tests should use a realistic predecessor and confirm that the delta is much smaller than the full installer, because that is the whole point of deltas.

Right now kPreviousRelease fills SampleHost/payload.bin with TestContent(200000, 5). That data has nothing in common with the payload in kRelease. A delta from 1.0.0 to the current release has to carry almost the whole payload, and the fixture that builds the delta just reads its bytes without checking the size. A regression that made deltas as big as full downloads would still pass. I want the previous payload to be a prefix of the new one. Taking kRelease.at("SampleHost/payload.bin").substr(0, 250000) means the new release only extends the old payload. That matches how real releases grow, and it gives the delta builder something to match against. The dropped plugin and the Legacy entry stay as they are, so the removal cases keep their coverage.

In the delta fixture I'll assert that the delta is less than a quarter of mZip.size(). That bound is loose enough to survive small compression differences, but it still fails if matching breaks. This depends on kRelease's payload being longer than 250000 bytes. If it is shorter, substr returns the whole payload, the two files match exactly, and the test exercises nothing, so I should check that length.